While a graph tool such as Slope waits for an answer in the prompt line, pressing Ctrl+Plus, Ctrl+Minus or Ctrl+= should do nothing. A real keyboard attaches text ("+", "-", "=") to these presses, and that text must not end up in the prompt, which should still read "Enter Function Number: [1 to 4] <…>: ". The view window must not zoom either. Otherwise a stray zoom shortcut pressed during a tool corrupts the prompt.

The test helper `Key` builds its `QKeyEvent` from only a key code and modifiers, so the event carries no text. A real keyboard does send text with Ctrl+Plus, Ctrl+Minus and Ctrl+=, so the existing tests never reach the path where a running tool's prompt accepts printable input. That is probably why the leak has gone unnoticed. The existing test `WhileAToolRunsTheWheelAndTheArrowsChangeNothing` already checks that navigation stays quiet during a tool. The Ctrl zoom keys are the remaining case, and for them the text matters. I still need to check where the graph passes key presses on to the prompt. Presses that carry Control should probably be treated as shortcuts, never as typed characters, and the zoom they would normally trigger should stay blocked as the wheel and arrows are.

I give `Key` an optional `text` argument that defaults to empty, so existing callers are unaffected. The new test sends all three combinations the way a keyboard would. Plus on a US layout comes with Shift held, so it sends Ctrl+Shift with "+". Minus and Equal come with only Ctrl. The test then reads the prompt and presses Esc to end the tool. It checks that the prompt still starts with the function-number question and still ends with ">: ", so nothing was appended. It also checks that `field(0)` still reads "-10", which shows no zoom step moved the window.